The tag checker's block filter writes a line break into its output for every line it checks, and every caller throws that output away. On large files this builds a useless string. The check should produce no output at all and report exactly the same problems.

Right now TTagCheckFilter derives from TLineFilter. Its Line override passes each numbered line to FChecker.AddLine and ignores the output string. The base class still emits the line breaks, so the filter's output grows with the file even though callers drop it. The cost is the point: this code runs over large files, and the time formatting nearby is already hand-tuned for the same reason. I'll derive from TLineSplitter and override SplitLine instead. As I understand it, that hook receives the line's ending as a separate view and leaves writing to the override. Ignoring that ending then means nothing is written. This reuses the existing block splitting instead of a second line reader. The constructor, the gathering in FGathered and ReportTo stay as they are. I'll update the class comment to say the filter has no output.

I should confirm that TLineSplitter numbers lines the same way TLineFilter does. It should also hand over the line without its break, handle CRLF endings and a final line with no break, and join lines split across blocks. A test should feed a tagged text in small blocks and expect empty output. It should also check that the problems and their line numbers match a whole-text check, including an unterminated last line.